When growing per-page arrays to record a page number, a memory failure partway through leaves arrays with extra zeros or with mismatched lengths. Several places pad arrays with zeros separately and behave differently on failure. Padding should be consistent, and a failed grow should leave each array as it was.

In PageStats::add, a local helper extend_with_zeros pads page_seconds_, page_timed_views_ and page_seen_ by calling insert_at once per zero. On ERR_MEM it keeps whatever zeros it already added. Another file has its own grow_with_zeros for intArr that undoes the inserts on failure. add_by_page has an inline loop that inserts into totals and seen by turns. So there are three padding routines with three different failure behaviours, and each grows by single inserts. I plan one templated grow_with_zeros in the shared array header. It reserves room up front with grow_room, then writes zeros, so a failure leaves the array untouched. It also returns 0 early when count is already at least n.

The three call sites in PageStats::add can still fail partway. If page_timed_views_ fails after page_seconds_ has grown, the arrays end up with different lengths. The comment there says zeros past the pages seen change nothing, so this is probably harmless as long as page_seen_ is the array that decides the bound. It is still worth checking. Tests should check that padding to page + 1 gives zeros, that a target at or below count leaves the array alone, and that an allocation failure leaves count and data unchanged.